Starting the injection-moulding cell's phase programs stops the direct interpreter, and today that stop also stops the whole cell state machine, so the cell can never run its phases. Only stops of the interpreter that runs the phase programs should stop the cell.

In the RobotMaster constructor, every interpreter (ipoMain, ipoLogic, ipoDirect) gets the shared program memory, the error callback and the cell's stateMachine. The comment says every stop stops the cell. StartStopEM67FSM stops ipoDirect with IPO::USER before starting ipoMain. That stop goes through the state machine too, so it can cancel the very run being started. A stop of the logic interpreter would also halt the cell for no reason. I keep the shared memory and the error callback for all three, and I attach the state machine only to ipoMain, which stateMachine also uses through SetIPO for the phase programs. I rewrite the comment to say this.

I considered having the state machine ignore USER stops, or checking which interpreter a stop comes from. But that puts interpreter knowledge into the cell, and a USER stop on the main interpreter still has to stop the cell. ipoLogic still gets SetMainIPO(&ipoMain). I still need to check whether it stops ipoMain through that link, because that route would still reach the cell. Alongside this, StartStopEM67FSM passes motionType to SetMotionTypeToRestore before Init. Tests should pin down three things. Stopping ipoDirect or ipoLogic leaves the state machine's state and subStep unchanged. Stopping ipoMain still stops the cell. Starting the cell while the direct interpreter runs reaches the first phase.